E2E tests check what the demo server printed by searching its raw output for substrings like "error_msg=...". That is fragile: it misses order, can match partial or half-written lines, and gives poor failure messages. Tests should be able to read the server's reports as structured records, especially error report messages in order.

Today DemoServerRun exposes Output(), the whole captured text, and ArchiveRanges(), which scans lines for the "[download] range=" prefix. Tests such as the folder-failure one wait on substrings and assert HasSubstr on "error_msg=launcher start". That cannot tell two reports from one, says nothing about order, and can read a line the server is still writing. I want the header to declare a small ServerRecord type, a kind plus key=value pairs with a Field lookup, and a Records() accessor on DemoServerRun. ReportMessages() will return each error report's message in order, so a test can assert ElementsAre on the list. ArchiveRanges() can then be built on Records() rather than doing its own prefix match.

Parsing has to skip lines that are not records, such as the start line and httplib's own text. It also has to drop a trailing line with no newline yet, and unescape tabs and newlines inside values. Output() stays, but only for failure messages. Tests should pin down the order of messages and check that they are not duplicated.